The publish dialog handles longer text poorly. A failure sentence that wraps over several lines gets squeezed instead of the dialog growing to fit it. An empty message still leaves a blank line. The calendar box is too narrow for a name with its path, such as "Tourwise duty (/…/)". Also, when the dialog is opened from the export dialog, it should take keyboard focus so shortcuts work straight away.

Right now `m_message` sits in the form as a row with an empty label. A wrapped label in a form row does not grow with its extra lines, and the window does not grow either, so a long failure gets clipped. The row is always there, so an empty message still takes a line. The minimum width is 60 average characters, and `cbCalendar` keeps 24 characters of contents, which cuts off the "name (path)" entries. I could try to make the form row resize, but it is simpler to take the message out of the form. I'll put it in the outer vertical layout, hide it until `showMessage` gets non-empty text, and add a stretch so the space a vanished message leaves does not spread into the rows. I'll set the layout's size constraint to `SetMinimumSize` so the window grows as the sentence wraps. I'll also widen the dialog to 72 characters and the combo to 36.

In the test for opening from the export dialog, I'll check that the publish dialog becomes `QApplication::activeWindow()`. That pins down that it takes over the keys from the dialog it replaces. Whether that already holds, or needs a change where the dialogs are swapped, still needs a look. The long calendar-list comparison only needs rewrapping.